Several of the GTK backend source files each define their own private helpers with the same generic names: a run-state struct, "activate", "response", "delete" and "toggled" handlers, and so on. Each is fine alone, but as soon as these files are compiled into one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The popup-menu code is one of the files involved. The wanted outcome is that these files can be built together with no name conflicts, while the popup menu, file chooser, dialog and entry behave exactly as they do today.

The popup-menu code keeps its state in an anonymous-namespace struct called SRun, which holds the nested loop, the chosen path and a done flag. The item "activate" handler is OnActivate. The file-chooser code also has an anonymous-namespace SRun, and the dialog and entry code have OnResponse, OnDelete, OnToggled, OnInsert, OnKey and OnButton. An anonymous namespace only keeps names apart between translation units. If the files are combined into one, which is probably why this comes up now, every SRun and every OnResponse lands in the same unnamed namespace and they conflict.

I could wrap each file's helpers in its own named inner namespace. That would mean changing the structure of every file, though, and the combined unit would still be fragile when the next generic name appears. Giving each helper a name that carries its owner is smaller and easier to read. In this file SRun becomes SPopupRun and OnActivate becomes OnPopupActivate. Every use changes with them: the casts in OnPopupActivate and OnDeactivate, the BuildMenu parameter, the g_signal_connect call, the make_unique in RunPopupMenu, and the released pointer that stays alive until the pending idles have run. None of the logic changes. The idle that sets done, the comment about "activate" arriving after "deactivate", and the path copy all stay as they are.

Some names in this file keep their generic form: OnDeactivate, BuildMenu, SetPath, sRunning and sShownMenu. I still need to check that none of them is also defined in another file that joins the same unit. The same goes for OnChanged and OnFocus in the entry code. The other files change in the same way. The chooser gets SChooserRun, CChooserDriver, ChooserHook and the OnChooser* handlers, the dialog gets OnDialogResponse, OnDialogDelete and OnCheckToggled, and the entry gets the OnEntry* handlers. In the entry file, the references inside g_signal_handlers_block_by_func and g_signal_handlers_unblock_by_func must follow the rename too. Otherwise the old name OnInsert would no longer refer to any function in the file, and the file would fail to compile.

A test should build these backend files together in one unit and confirm that they compile. Behaviour should stay the same. A popup choice still returns its item path, a dismissal still reports Dismissed, and a second call during a run still gets Refused. The chooser checkbox still refilters, and filtered entry insertion still inserts only once.